The concurrency tests decide that a process is "waiting on the other's lock" by matching the text of its running statement, for example "UPDATE CONFIG_EMPRESAS" or "INSERT INTO MOV_ESTOQUE". That proves only that the statement is running, not that it is blocked on a row another transaction holds. It also misses waits that happen inside procedures or triggers. The tests should confirm a real record wait on the table in question, so they stop passing by accident or failing on timing.

Right now EsperaNaTrava::Esperar and EsperarAlgum poll MON$STATEMENTS for a running statement of the attachment or process whose SQL text matches some fragment. A statement that is just slow looks the same as one parked on a lock. A wait raised by a trigger, such as the stock movement that touches the product row, can only be guessed at from its outer text. That is why this file's TODO(139) test has to accept either "UPDATE CONFIG_EMPRESAS" or "INSERT INTO MOV_ESTOQUE". I want the helper to look at MON$RECORD_STATS.MON$RECORD_WAITS through MON$TABLE_STATS, for the side's running statements and their MON$CALL_STACK frames. Each check then names the table whose row was waited on, not a piece of SQL.

In this file the office's voiding check becomes EsperarNaLinha on CONFIG_EMPRESAS. The seller's check becomes EsperarNaLinha on either CONFIG_EMPRESAS or CAD_PRODUTOS, the product row the office's attachment holds. It is no longer tied to the MOV_ESTOQUE insert. Because the match is on the table being waited on, the list form still has to allow either table. The same swap is needed in the stock-count, NFe, cash-register and shift tests. Each new check must fail if the other process never actually blocks, and each still needs a failure message saying who never waited.